Starting a search from a pasted list of thousands of keywords is slow at the click, because the pasted text is read through for keywords more than once before any search begins. The list should be read once, with the same keywords, order and de-duplication as now.

When `start` sees a keyword list, it runs `keywordLines` on the text and passes the result to `startList`. `startList` joins those keywords with newlines and runs `keywordLines` again, so a pasted list is split, trimmed, cleaned and de-duplicated twice. That second pass does nothing new, since its input is already clean and unique. I don't want to just drop the cleaning from `startList`, because outside callers rely on it to skip blank lines and repeats. So I keep `startList` public as it is and add a private `startLines` that takes a list `keywordLines` has already read. `start` calls `startLines` directly, and `startList` becomes a one-line wrapper. The body keeps its rule that a list of one or none goes back to `start(list.value(0))`. That covers an empty list and a single keyword, though I still need to check that a lone cleaned keyword can never count as a list, or the two would call each other forever.

Because the first pass still costs time, I also want `keywordLines` to walk the text by index instead of splitting it on a regular expression. A test should pin down its behaviour without needing the resolver. It should cover every kind of line end including U+2028 and U+2029, blank and whitespace-only lines, case-insensitive repeats that keep the first spelling, a single line, and text that cleans to nothing.